Saving a note no longer goes through XMLmodule's general-purpose `WriteNoteFile`, which is being retired. The large-note benchmark still calls it, so it will stop building. It should keep measuring the same work: turning a tree into note bytes and writing them to disk.

Today the fixture and `BM_WriteTreeAlone` both call `XMLmodule::WriteNoteFile`. That function hands the note's bytes to `platform::WriteFileOrReport`, which reports any failure in a dialog and takes a replace check. Saving now tracks the version of the file it read, so the plain helper is going away and every caller needs another route. `NoteFileBytes` stays, and the folder item can write its own bytes atomically. For a benchmark that is the right pair. It does the same serialize-then-replace work with no message path, and a benchmark has nobody to show a dialog to anyway.

One option is to copy the small local helper that a test file gets around `WriteFileOrReport`. That would pull reporting code into a timing loop for no gain. The fixture still ignores the result. In the loop, `DoNotOptimize` keeps whatever `writeAllAtomically` returns so the write is not optimized away.

Other callers need the same change: the test helpers, the note-window benchmark, and the load test. From their `qFatal` checks, the return value of `writeAllAtomically` is probably non-empty on failure, so their conditions must read it that way. I need to confirm what it actually returns. The benchmark should still build and write `Large.qpxml` once in the fixture. Each iteration should still rewrite `Alone.qpxml`, so timings stay comparable with earlier runs.